The batch tool prints the same inns the window shows after start-up and after each "Generate", but always in their bare form. The window can now flesh out a table's patrons with details, and the batch tool has no way to match that. I want a `--flesh-out` option that prints each inn with every table fleshed out. Each inn must come out exactly as the window would show it with that seed and scene file. The option must take no value, and a misuse must be reported like other command-line mistakes. This matters so scripted runs stay reproducible against the interactive program.

Today the test helper `windowInns` builds an `InnGenerator` from an `LcgRandom` seeded with the given seed and the parsed scene file. It calls `generate()` `count` times and collects `sheet()` after each call. The batch test compares the tool's output to `savedText` of those sheets. So the batch tool's contract is "what the window shows", and once fleshing out exists the helper needs a matching mode.

I plan to give `windowInns` a defaulted `fleshedOut` flag. When it is set, the helper calls `generator.fleshOutEveryTable` after each `generate()`, with a seed pair of the inn's number and the run seed. That keeps the details deterministic per inn and separate from the main random stream. Drawing the details from the main `LcgRandom` would shift every later inn, and the unfleshed inns would no longer line up with a plain run. The inn number must be 1-based, so the loop runs from 1 to `count`. It should probably match whatever numbering the tool itself uses, which I still need to check. The default of false keeps the other callers unchanged.

The existing test becomes a loop over both modes, adding `--flesh-out` to the arguments in the second pass. It expects exit 0, empty stderr, and output equal to the helper's. A message on the output check names the mode so a failure there shows which pass broke.

For bad command lines, two cases need pinning. `--flesh-out=yes` should be rejected with "--flesh-out takes no value". `--flesh-out yes` should leave `yes` as a stray positional, reported as "unexpected argument 'yes'". The second case shows the option never swallows the next word. The existing table already checks for the exit status of two and usage-only stderr, so these two rows are all that case needs. The tool's parser and usage text must gain the option too, and that needs a look in the tool itself.